Each game screen (the block board, the chain and the card table) should offer a preview image that can be shown before the game is opened. The image should be a still of the screen in a typical mid-game state, with its buttons drawn over the background. It matters because a menu or chooser can then show what each game looks like.

For the block board I want a static BlockBoardScreen::RenderPreview() that returns a QImage the size of BlockBoardLayout::kCanvasSize. The still should show both expressions already begun, so blocks in the upper and in the lower expression carry their fills, and the back and hint buttons should be painted where the live screen places them. It should probably build the board in memory and render it off-screen, so that the picture always matches what the painter really draws and never goes out of date the way a stored image could.

The test should check that the size equals the canvas size exactly. It should count pixels inside a square from 15 to 614 on each axis whose colour equals BlockBoardPainter::BlockFill(kInUpper) and BlockFill(kInLower), and expect more than 500 of each. That is roughly one block's worth. For the back and hint button ids, it should compare the preview region at the live button's geometry with the same region of the BlockBoardBackground picture and expect them to differ. The chain and card screens get matching previews and tests.